Many test files copy the same two pieces of setup code. One runs a coroutine to completion on an io_context and collects its result. The other builds a fresh per-test temporary directory named from the pid and the test name. The copies are already starting to drift apart. I want both helpers defined once and shared, so every test behaves the same way and future changes are made in one place.

In this certificate refresh test, `run` builds an io_context and co_spawns the future with a completion handler that records an exception_ptr or the value. It then runs the context and rethrows any captured error. `RefreshCycle::SetUp` builds a temp path from a prefix, `getpid()` and the current gtest test name, removes whatever is there and recreates it. The FileStore fixture repeats the directory logic, and several forgel tests repeat a detached co_spawn that emplaces into an optional. I am moving both patterns into shared support code and pointing the callers at it.

There are two shapes of runner. Here, `run` needs the error to propagate, so it should call a helper that runs the context to completion and rethrows. The other callers drive the context themselves, with a plain run or with polling or spinning loops, so they need a variant that only spawns and fills their optional, and their loops must stay as they are. The directory helper has to keep the prefix, pid and test-name parts so parallel or repeated runs don't collide, and it has to keep clearing stale contents. Tests should show that errors still surface through `run` and that each test starts with an empty directory.